The context menu only offers copy, paste and the history and window settings, even though the calculator's input line now supports undo, redo, cut and select all from the keyboard. Users who reach for the mouse find none of these there, and every item stays clickable even when it would do nothing. The menu should list the usual edit commands with their shortcuts, group them apart from the history settings, and grey out whatever cannot act at the moment.

Today kContextMenu is one flat list: copy and paste, followed by the history and always-on-top items, each entry a command, a Chinese label and a shortcut label, either from ShortcutLabel or empty. I add kMenuUndo, kMenuRedo, kMenuCut and kMenuSelectAll to MenuCommand and put them in the table in the conventional order: undo and redo, then cut, copy, paste, select all. Their labels come from ShortcutLabel for the matching Shortcut values, so the text beside each item follows the key table and is not duplicated here. The table needs visible groups, so I add a separator entry with empty text and an empty shortcut. I keep it as a sentinel row in the same table instead of building a second structure, because the Win32 and Qt menu builders both walk this one array in order. Giving kMenuSeparator a fixed value of 2100 probably keeps it well clear of the real commands. Both builders have to check for it and add a separator instead of an item. It must never be appended as a command, although OnMenuCommand's default case would ignore it anyway.

The enabled state belongs with the command logic as MenuItemEnabled. Here I only widen the comment beside MenuItemCheckable to say that any item may be disabled, and the checkable set stays as it is. A test should pin the item order and where the separators fall. It should check that each new item's shortcut label comes from its Shortcut, and that MenuItemEnabled reports false for undo with an empty history, cut with no selection, and select all when everything is already selected.